If a store's directory is renamed or moved while the store is open, snapshots, blob folders and the cleanup of leftover snapshot folders still act on the old path. They should keep working inside the directory the store actually holds. Log messages and errors should still name paths users recognise.

Today Open locks the directory by its name, and the store keeps only dir_. RemoveLeftSnapshots scans dir with SnapshotNames, joins each name onto dir, and removes folders by that path. Snapshot builds its mkdtemp pattern from dir_, and blobs opens and syncs Runtime().Dir()/blobs. Once the directory is moved, every one of these path-based calls lands at a stale or foreign location. I plan to have Open keep a descriptor on the directory and reach it through /proc/self/fd/<fd>. That path is used only after a stat check confirms it leads to the same directory; otherwise the plain dir is used.

I could thread a dirfd through every call with openat. A held path is far less churn for code that already takes strings. The catch is that log text must not show /proc paths. So RemoveLeftSnapshots takes both arguments: it works through held and logs a shown path joined onto dir. The leftover-scan failure warning still logs dir. I am updating its declaration and comment to match. Snapshot names its folder through Shown, and blobs does the same. A test should rename the directory after Open, then check that a snapshot folder lands in the new place and that leftover folders there are removed, with logs naming the original dir.